Opening a DXF drawing, a PLT plot or a picture through the Open command, or by passing it to the window, does nothing useful today. Such a file is rejected as an unsupported file type. The "Add image" command is disabled. Users expect to bring drawings, plots and pictures into the design they already have open. The open design should stay the current file, each added file should be undoable in one step, and there should be no "save changes?" prompt. The Open dialog should list these kinds of file. Files that cannot be read should still be named in one warning.

Right now `openFiles` sorts the paths into two groups. Anything `fileKindOf` reports as `FileKind::Design` goes into `designs`, and everything else goes into `unhandled`. A comment says drawings, plots and pictures will be added once insertion exists. The unhandled names produce one warning about an unsupported file type. Designs are loaded after `fileSave()` has had its chance to ask about the current document. The open dialog's filter offers only design patterns and "all files". `showImageFile` is an empty placeholder, and `createActions` keeps `ImageAction` in the list of disabled, not-yet-offered actions.

The scene can now import DXF, PLT and picture files and reports a `Scene::ImportOutcome` with `added` and `message`. The window can therefore route those kinds there. I will replace the if/else with a switch over the kind. Design goes to `designs`, and Dxf, Plt and Picture go to a new `additions` list. Only Unknown stays in `unhandled`. A switch with every enumerator listed also lets the compiler complain if a new kind appears later.

Ordering matters. Designs still go first, behind `fileSave()`, so the "one question for the replaced design" behaviour holds. Additions come after, so in a mixed selection they join whichever design ends up open. An addition must never trigger `fileSave()`, because the point is to merge into the current document. For each addition I call `view->getScene()->importFile(path)`. When it fails I put its message in `unhandled`, or the file name if the message is empty, and clear `allOpened`. A success with a message becomes an informational note, for example about something skipped, and the folder is remembered. I collect all warnings and show them after everything is processed, so one warning dialog lists both unknown types and failed imports. The warning text has to drop the "unsupported type" wording, because failures can now have other causes. Notes go to one `information` dialog. If there were any additions I trigger the select tool, since a placed picture should be ready to move. I also call `refreshModified()` and `updateEditActions()` so the title and the undo state follow.

The open dialog's filter grows enough to need its own helper, `openDialogFilter`. It puts an "openable files" entry that joins all four pattern sets first, then one entry per kind, then "all files". `showImageFile` gets a picture-only dialog and calls `addPicture` per file. It mirrors the failure and note handling and switches to the select tool as well. `ImageAction` leaves the disabled list. That list becomes empty, so I write it as an empty `std::initializer_list<const char *>` and keep the loop for future placeholders.

Some edge cases remain. A DXF with an upper-case suffix has to be classified by `fileKindOf`, which I should check is case-insensitive. A broken picture among good ones should add the good ones and warn once. I am not sure whether `importFile` and `addPicture` each push one undo command. That is probably how the scene does it, but I will confirm.

The existing test that expects `ImageAction` to be disabled has to flip to enabled. New tests should open a one-rectangle design and then open a DXF, a PLT, a PNG and a BMP through the Open action. Each case should check that there is no warning, the rectangle is still there, the count of path or image elements grows, `currentFile` is unchanged, the window is modified, the unsaved question was never asked, and one undo restores the count. An add-image test should pass one valid PNG and one bogus file. It should check that one image is added, one warning is shown and the select tool is active.